Many work log messages stay in English even when Vakto runs in another language. These include the reasons a line of the work log file is rejected: wrong field count, a bad start or end time, bad minutes, a bad project, and a bad header. They also include the "cannot be written" message. The messages that were already meant to be translated, such as the start-up warnings and the edit and delete refusals, are invisible to the translation tooling and to the catalogue check. All user-facing work log text should reach translators and appear in the user's language.

The work log code has two kinds of user-facing text today. The start-up warnings in LoadWorkLog and the refusals from CheckSession, EditSession and DeleteSession go through a small local helper, Tr, which calls QCoreApplication::translate with the "WorkLog" context. Everything built while parsing the file is a plain QStringLiteral and is never translated. That covers the reasons ParseRow rejects a row, the two header errors in ParseWorkLog, the "line %1: %2" wrapper, and the "%1 cannot be written: %2" message from WriteWorkLogBeforeLedger. Those reasons end up inside a translated warning, so a German user would read a German sentence with an English clause in the middle of it.

The helper has a second problem. Text extraction recognises tr(), translate() and QT_TRANSLATE_NOOP() with a literal context. The source scanner in the translation test does the same: it matches a lowercase tr( followed by quoted text, or translate( or QT_TRANSLATE_NOOP( followed by a quoted context and a comma. A call to Tr("...") matches none of these, and the context is hidden inside the helper. So the texts that were meant to be translated probably never reached the catalogues, and the catalogue check could not notice. I could teach the scanner about Tr, but lupdate would still not see those texts. The core has no QObject, so tr() is not available here. The plain choice is to drop Tr and write QCoreApplication::translate("WorkLog", "...") at every site, with the context as a literal. That is what both tools read. The ledger loader gets the same treatment under a "Ledger" context.

I translate at the point of use, not with QT_TRANSLATE_NOOP, because every one of these messages is built on the spot, most with arguments. The catalogue has to be installed before LoadWorkLog runs, or the parse errors will still come out in English. The tray menu relies on the catalogue being installed before the model is built. I still need to confirm that the work log is loaded after that point too.

There are a few edge cases. Several texts contain escaped quotes, like the start "%1" and the header wording. The scanner's literal pattern allows backslash escapes, so they should match whole. The two long warnings in LoadWorkLog are split over adjacent literals. The scanner joins those, and so does lupdate. The header error appears twice, word for word, so it becomes a single catalogue entry. Placeholders need care. "line %1: %2" nests an already translated reason. The minutes message chains two arg() calls, so translators must keep %1 and %2, which the placeholder check should enforce. The header message quotes field names that are literal English content of the file. Translators probably should keep those words as they are, and a translator comment might help.

The changed source texts have to be added to each shipped catalogue, de, es, fr, nl and pt_BR, or the catalogue test will report them as missing. I will check whether that test requires every source text to be present or only flags stale ones. Line breaks will change in places where the translate call is longer than the literal it replaces. Nothing else in the behaviour should move: the checks, their order and the returned empty QString on success stay the same.

For tests, the extended scanner should find every WorkLog text. A core-text test in a language such as German should pin down that a rejected work log line produces its reason in that language, and that with no catalogue the English wording is unchanged. English results matter because the reasons may be compared in existing parser tests.